Dithering pages that are mostly white, or black text on white, is slower than it should be: every pixel goes through the full error-diffusion step and draws its own random number even when no error reaches it and its dot is already decided. We want such rows handled quickly. The dots must stay bit-for-bit identical to the plain reference dither, including the random sequence, which must carry on exactly where the unseeded C library rand() would be. This must hold for any tone curve, including inverted or non-monotonic ones, because the printed output must not change.

Today `DitherRandom` reproduces the unseeded C `rand()` sequence, a lagged additive generator that keeps a block of values and refills it, keeping the last 31 as history. The only generator test checks that `next()` matches `rand()` for many consecutive calls. `dither_row` is compared against `pcltest::ReferenceDither` over 660 rows of gradients, solid and white stretches, noise, and levels either side of the dot threshold. Each pixel draws a number, and that is what makes white pages cost as much as grey ones.

The speed-up is to recognise a row that carries no error in and whose every byte settles, then pack its dots directly. SSE2 can test byte ranges for this. But the reference still draws one number per pixel on such a row, so the generator has to move ahead by the same count without handing the numbers out. Leaving them undrawn would shift every later dot. Drawing and discarding them one by one would give back much of the time the shortcut saves. So the generator queues pending skips and catches up lazily before the next draw. For short counts it steps through its block. From `1 << 19` numbers up it jumps instead, raising x to the count modulo the generator's own recurrence polynomial over the integers mod 2^32 and applying that to the 31-value window.

The generator test has to pin that down at the seams. I drop single numbers, small runs, and counts near one block. I also use 524287 and 524288, either side of the jump threshold, and a jump inside a run of small skips. Then come a page-sized count, repeated equal skips, and two large jumps run together before any draw. After each stretch, `draw` of 40 numbers and a following `next()` must match `rand()` advanced by the same amounts. That covers accumulation of pending counts, block refills during stepping, and the window handling around a jump.

The reference comparison needs rows that actually take the shortcut, and the existing rows barely do. I raise the height to 720. After the noise I add fifteen rows of 0, so the noise's errors die out. Then come rows of 0 and 255 mixed, which the new comment describes as black text on white, and one row with a grey run past x = 150, which carries error into the next rows so the shortcut must stand aside there. The threshold-level rows follow, as before.

The shortcut classifies bytes by ranges, and that could quietly assume the curve rises with the byte value. I add a test that builds the same levels through a reversed curve and a shuffled one, maps each input byte to the byte reaching the same level, and requires identical packed rows over noise, text-on-white and white rows. It is the levels that must decide the dots, whatever the order of the bytes in the curve.

One small unrelated fix sits in the `RasterReader` refill test. The single-statement `if (cut) ASSERT_EQ(...)` gets braces, probably because the gtest assertion macro expands to an if/else and trips a dangling-else warning. The behaviour is the same. The generator and dither sources change alongside this, and the header probably gains the skip entry point and the byte-class data that these tests rely on.